The messenger and alert tests build their history manager with no profile behind it, so a received message never reaches a real history store. A message should count as taken only once it is committed to the profile's history.db. The tests need to check that.

The fixture now builds `CHistoryManager history{nullptr}` straight away, with no profile or database behind it. Anything the messenger pane or the alert hands to history has nowhere to go. So the test cannot tell whether a message was really stored or only passed through memory. The store tests elsewhere already use a `LoadedProfile` from ProfileFixture.h, which opens a profile whose history manager is backed by its own history.db. I want the same thing here.

I include store/ProfileFixture.h and give the fixture a `LoadedProfile profile` member. `history` becomes a reference to `*profile->GetHistoryManager()`. It has to be declared after `profile` so the profile is built first. The members that take `history`, such as `CCallManager` or the pane, probably keep working through the reference, but that still needs a look. A test should assert that a received message is present in history.db once it is committed, not only when it appears in the list.